Report settings can only be used through their concrete class today. Other parts of the crash handling, such as the report pipeline and plugins, need to read and change a module's settings through stable abstract interfaces, including the extended property access by name and a way back to the concrete object. This should not change how settings behave. The attachment list and the assistant form cache, which remembers what a user typed into assistant forms, also need their behaviour pinned down by tests. A regression in either would silently lose user input or files sent with a report.

Right now ReportSettings is a plain class. Its getters and setters come from the VX_SETTING list as ordinary member functions. IsValid and Module are const noexcept inline accessors. The ShowSetting, ReportButton and DupDef enums and the VxType_ aliases are all defined in the settings header itself. Code that wants settings has to include that header and hold the concrete type, which ties every consumer to the whole implementation, including the registry and property machinery.

I want ReportSettings to implement abstract interfaces: a module-level settings interface that extends a basic report settings interface, plus an extended interface for property access. For that, the enums and the VxType_ aliases must live in the interface header, so the interface and the class share the same types. The VX_SETTING expansion, Enabled, LinkInSettings, FreezeTimeout, the plugin toggles and the other accessors become overrides. IsValid and Module lose const noexcept, because the interface declares them as plain virtuals. I could instead wrap ReportSettings in a separate adapter that forwards every call. That would double every setting in the list and need to be kept in sync, whereas inheriting keeps the single VX_SETTING list as the one source.

The test has to show that the interfaces really reach the same object. Through the module interface, and the basic one it converts to, it should check IsValid, Module equal to the executable's handle, the SMTP port default of 25, the general show setting of ssFullBox, and that turning the close button off through the interface reads back false through GetPropBool("CloseBtnVis"). It should also check that FreezeTimeout reads 60000 through GetPropDw, and that GetSelf returns the fixture's own pointer.

While I am in this area, the attachment list deserves the same kind of coverage as AddFields. An AddAttachs entry can be a bare path or path>send-as>archive>field. When a part is missing, the send-as name defaults to the file name and the field name to the file's stem. The list object must be cached, so repeated calls return the same pointer. Deleting an entry has to match paths case-insensitively. Adding a bare path writes back the expanded form, with an empty archive part, for example D:\dump.bin>dump.bin>>dump.

The form cache is the trickiest case, so I will drive it through a fake assistant engine installed with SetAssistantLoader. The loader should receive the module, the assistant's title and its form names, and a null report pointer, since plain settings have no report object. Assistant lookup by name is case-insensitive, an unknown name yields null, and with no loader installed there is no assistant at all. FillFormCache should store only the forms the user continued from. ReadFormCache then restores edit texts and check states by item name, and it appears to match names across forms, since a Name item on a later form picks up "Ada" too. It moves focus to the continue button only when every item on the form was known and the button is enabled; otherwise the active control stays unchanged. The test sets the screenshot depth to 0 first, probably so that this setting doesn't interfere with loading the assistant.

Beyond the header and these tests, the interface header and any code that used the enums or aliases from the old location need a look, since those definitions are moving.